The main window offers no command for applying a choice rule or for placing vertices. Users have no menu or keyboard action for either operation and have to work around it. Both should be exposed as window actions that run the operation when triggered.

Right now ConnectHandlers wires each QAction member (save-as, save recipe, export picture, open, undo) to its matching execute slot through QAction::triggered. There is nothing for a choice rule or for vertex placement, so even if the operations exist underneath, the window cannot invoke them. I am declaring two new QAction pointers and two execute slots in the header, plus a private SetSweepEnds helper that takes a double multiplier and is probably shared by these handlers. Then I connect each action the same way as the others, using the member-function-pointer form of connect. This keeps compile-time checking and follows the existing pattern better than string-based connects or lambdas.

Other code still has to create both actions before ConnectHandlers runs, or connect gets null senders. Wherever the other actions are added to menus or shortcuts probably needs the new ones too, and the slot bodies and SetSweepEnds need definitions. A test should trigger each action and check that its handler runs exactly once.